The reform comparison window and the orvc compare command each build their comparison run from the place and solar-time settings by hand. The window's rule for how far a chart spans across runs since the last Clear is buried in a click handler where no test can reach it. I want both of these in one shared place, with the chart span covered by a test.

Right now frmReformComparison::cmdDoIt_Click copies longitude, east, label and solar time from the VernalEquinoxRun settings into a ComparisonRun field by field. RunCompare does the same from Options. After a run that gave rows, the click handler widens charted_ to run from the earliest first year to the latest last year. A run that is alone since a Clear counts only output.rows, not the years asked for. That span logic lives inside a Qt slot, so nothing checks it. I'll declare two functions beside ComparisonRun in this header. ComparisonAt builds a run from an equinox run's place plus a first year and a count. ChartedRuns takes the optional charted run, the new run and its row count, and returns the span at the new run's meridian and solar time. The window then just assigns charted_ from it.

The CLI still needs to turn Options into a VernalEquinoxRun, so EquinoxRunFor and IsBareYear go into the command-line helpers. That also drops the duplicated regex from compare and equinoxes. A test should pin a first run with nothing charted, where years equals rows. It should also check that a short, earlier run widens the span backward and carries its own east flag, and that a late run near 4000 extends the span forward.